There is no easy way to see what the front panel actually looks like in the state where the memory has overflowed and the KTU keeps running until Stop. Reviewers want an optional screenshot of the panel, and of the main window, in that exact state. Normal test runs must stay unchanged.

The test AfterTheMemoryOverflowThePanelShowsTheKtuRunningUntilStop already drives the panel into the interesting state. It checks the applied magnitude, the status title and that btnStop is visible and enabled, and then clicks Stop. Those assertions prove the state is reached, but they say nothing about layout or appearance. The best moment to capture is right after the Stop-button assertion and before the click, because the click changes the state. I am gating the capture on an environment variable, KOV_PANEL_SHOT, so CI and ordinary runs do nothing extra. This matches the KOV_COMTRADE_SHOT hook in the ComtradeDialog test.

The variable's value is the output path for panel->grab(). The main window, bench.bench.main, is saved next to it with ".main.png" appended, so a single variable yields both images. If the variable is empty or unset, nothing is written. The save results are not asserted, so a bad path cannot fail the test. I am adding no new assertions. The existing expectations already define the state being captured.